The font resolver source, like several other files, wraps lines inconsistently. Some declarations are split early even though they fit within the project's line width, while long lines elsewhere run past it. The code should match the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, the `TWPFontResolver` constructor that takes `config_file` puts its member initializer `impl_(std::make_unique<Impl>())` on a second line, even though the whole signature fits on one. The parameter list of `MatchPreferringMetricCompatible` breaks before `bool bold` when only `italic` needs to move to the next line. Neither case is what the formatter would produce under the current style. So I am rerunning the formatter and accepting its output, not hand-tuning these lines, so that the whole codebase settles on one layout.

The other files need the same pass: long `WPWriteFileAtomic` calls, the ternaries in the text reader, the `IEquals` helper and the one-line `HasReader`/`HasWriter` bodies. Some of those lines are too long and others are collapsed onto one line.

Nothing semantic changes: no tokens move except whitespace. The check is that the build is unchanged, the existing tests pass as before, and a formatter dry run reports no remaining differences.